This test seam file places reference markers next to the parameter or function name (`SeamState &state()`, `std::deque<WAnswer> &queue`). That does not match the type-attached style (`Type& name`) the rest of the code is expected to follow. The file should be brought in line so formatting checks and reviewers stop flagging it. Behavior must stay exactly the same.

The seam keeps its data in a function-local static `SeamState` reached through `state()`. `take` pops answers from a deque and increments `unanswered` when the deque is empty. `Respond` records each `WShown` and dispatches on its kind. There are also accessors for the shown list and the program file path. Every one of these signatures that returns or accepts a reference writes the ampersand against the name: `state`, `take`, `Respond`, `Shown`, `SetProgramFilePath`, `ProgramFilePath`. Nothing is wrong functionally. The issue is only that the spacing differs from the convention of attaching `&` to the type.

I'll move each ampersand onto the type and leave all bodies untouched. The linkage, constness and reference semantics don't change, so callers and headers are unaffected. The matching header declarations probably use the same old spacing and may need the same cleanup for consistency, so that needs a look. No new test is needed. The existing seam tests should pass unchanged, and a clean build plus the formatter check is the real verification.